Files whose modification time lies beyond what nanoseconds since 1970 can hold come out wrong. Ext4 keeps times up to 2446, so a file stamped that late, or equally early, overflows when the time is converted, and it then sorts and displays as some unrelated moment. Such a file should instead read as the latest (or earliest) time there is. It should read the same way through every query that reports a modification time, so that it still sorts after (or before) every other file and its local date is that extreme moment's.

Today ModifiedOf multiplies st_mtim.tv_sec, cast to FileTime, by a billion and adds tv_nsec. A 64-bit count of nanoseconds spans roughly 1677 to 2262. File systems store seconds well past that: ext4 goes to 2446, and others go further. For those files the multiplication overflows. That is undefined behaviour for a signed type, and in practice it wraps to a meaningless value, so a far-future file can land in the past and the ordering breaks.

I want to clamp rather than widen FileTime or switch to a different representation, because FileTime is used everywhere and changing it would ripple through the project. Saturating keeps the property that matters, which is that such a file still sorts after or before every other. I compare the seconds against the largest count of seconds that can be multiplied and still leave room for the nanosecond part, meaning the maximum divided by a billion, minus one for margin. Anything above that maps to the FileTime maximum, and anything below its negative maps to the minimum. This all happens in the one helper that turns a stat into a FileTime. ModifiedTime, ReadFileFacts, FileFactsReader and LocalModifiedTime probably all go through it, but I still need to confirm that none of them computes the time separately.

The test sets a file's mtime to 15032385535, the last second ext4 holds. It skips when the file system doesn't keep that value, which I check through a raw stat. It pins ModifiedTime to the maximum and checks that ReadFileFacts and FileFactsReader agree with it. Under UTC, LocalModifiedTime should give year 2262. A negative counterpart checks the minimum where the file system stores pre-1677 times.